The menu's tables of display-mode and aspect-ratio names are declared with bare sizes, 3 and 5, that just happen to match how many modes and ratios the settings allow. Their sizes should follow the settings' own definitions, so adding a mode or ratio cannot silently leave a name table out of step.

Today this header declares display_mode_names with 3 entries and aspect_names with 5. Those numbers only match the ranges that settings_load clamps display and aspect to because someone wrote them the same way in several places. Elsewhere, the menu code passes the same literals to menu_name_or_empty, and the video code keeps its own five-entry aspect_ratios table. The settings header is gaining named DisplayMode and AspectRatio enums plus DISPLAY_MODE_COUNT and ASPECT_RATIO_COUNT, so the one source of truth now exists.

I size both extern declarations by those counts and include settings.h here so the constants are visible wherever the menu header is included. I note beside each declaration that it is indexed by the enum. The definitions in the menu source have to use the same counts, or the compiler rejects the mismatch. That check is the point, and it is what a build should confirm. Because the values stay 3 and 5, nothing changes at runtime.